Each module (ietf-cfm, ietf-erp, bridges) hand-writes the same boilerplate in its source file: a static debug switch, its set and get functions, and one static RPC handle per daemon it talks to. The copies drift. For example, bridges calls a different set helper, and erp passes `__func__`. Every new module has to copy this again. I want each module to get its own switch and daemon handles from one shared definition. No two modules may share a switch or a handle, and existing call sites must keep working unchanged.

Today the ietf_cfm source defines `debugSwitch()` as a function-local static `DebugSwitch`, plus `debugSet`, which calls `genADebugSet` with `sHxModuleName`, and `debugGet`. It also defines `rpcCfmClient` and `rpcInterfacesClient`, each wrapping a static `yrpc::Handle` built from `CFM_PROG` or `INTERFACE_PROG`. The erp and bridges sources repeat the same pattern. I'll move all of this into a template in the GenA header, keyed on a per-module tag type. The tag gives each module its own statics, so ietf-cfm and ietf-erp do not share a CFM handle even though both use `CFM_PROG`. A plain shared helper would not work here, because it would merge those statics. The tag also carries `sHxModuleName` and an optional `kDebugSetName`. That covers erp's "erpDebugSet" and bridges' "bridgeDebugSet", since those names were previously supplied by `__func__`.

Each module header will bind its old names as `inline constexpr` function pointers, so callers such as `debugSwitch()` and `rpcCfmClient()` still compile. The header now needs `cfm.h` and `interface.h` for the program constants, so this source file can drop those includes and `client.h`. Bridges previously called `setDebug` rather than `genADebugSet`, so that call needs a look. Tests should pin down that each module's switch starts off and toggles independently, and that the debug set logs under the right function name.